The sources no longer follow one consistent formatting style. Lines wrap at a wider width than wanted, trailing namespace comments use two spaces, and tiny function bodies sit on one line. Bring this header, and the rest of the code, into the agreed style so future diffs only show real changes.

This header declares the image helpers: the texture creation function, LoadSurfaceFromFile and SaveSurfaceToBmp. The LoadSurfaceFromFile declaration wraps only after the ImageInfo default argument, so its first line runs past the narrower width we now want. The closing comment of namespace gfx uses two spaces before the slashes. The matching implementation file, ImageSurface, ERect and the fixed-function tests have the same drift. They have over-long memcpy calls and constructor initialiser lists, one-line bodies like the ImageSurface destructor and GetWidth, and an unindented protected label in the test fixture. These probably come from the formatter settings and the code disagreeing.

I'd rather run the formatter over the whole tree than hand-edit single lines, so everything agrees at once. Here that means rewrapping LoadSurfaceFromFile so info and error move to the second line. The defaults (nullptr) and the parameter order stay untouched. Nothing should change in behaviour. The build and the existing tests should pass as they are, and a formatting check should then report no differences.